The test that checks every entry on the rendered sheet is labelled with its index counts pixels by hand. It has a nested loop, raw index arithmetic into the RGB buffer and inline colour comparisons. Other image tests count colours and lit pixels through shared helpers. This test should read the same way and check the same things: a white label in each tile's top-left corner and a lit body beside it.

SheetHoldsEveryEntryLabelledWithItsIndex walks each 120 by 90 tile one pixel at a time. It computes byte offsets into sheet.rgb itself. It counts exact-white pixels inside the 40 by 20 label corner, and counts pixels outside that corner whose channels OR to more than 16. It then expects more than 10 white and more than 20 body pixels. The shared support already has hasColour, pixelsOfColour and litPixels. pixelsOfColour is about to take an optional rectangle (x0, y0, w, h), with negative sizes meaning the whole picture. That lets the label count be one call over the 40 by 20 corner.

For the body I take litPixels over the whole tile and subtract litPixels over the label corner. That counts lit pixels outside the corner without a mask helper. It relies on litPixels using the same brightness threshold as the old `> 16` check, which I still need to confirm. The thresholds of 10 and 20 and the messages per entry stay as they are. The test should still fail for a tile that has no label or no body.